Every design check runs the exact equilibrium solve, even when the analysis method doesn't need it. Across a batch this makes the equilibrium strips dominate the cost, at roughly ten times the analysis itself. Only the elastic searched case should pay for it, and only that case should report the refined block.

Right now checkDesign calls solveEquilibrium(a) unconditionally and stores the result in out.refined, right after the shear check and before the force and moment misses are computed. The refined equilibrium is really a second opinion on the searched elastic compression length, so for the other texts it's wasted work. The cost is in its strips, which is why it can be an order of magnitude more expensive than the analysis itself. I'll guard the call with the existing `searched` flag so that out.refined stays default-constructed everywhere else. forceMiss and momentMiss come from h1, h2, P and M, not from refined, so they don't change.

A default RefinedEquilibrium would otherwise appear in output as if it meant something. So the JSON writer in caseJson should emit "refined" only when outcome.shownMethod is Elastic. I still need to confirm that Elastic lines up with `searched`, and that nothing else reads c.refined unguarded. A test should pin down that refined is populated for a searched elastic case and absent from the JSON for other methods.